A run of the command-line tool can hang long after every printer worker has finished or been ended. Reading a worker's output only stops when the pipe closes, and the pipe stays open while any other process holds its write end, such as a console host or a helper the worker started. The run should end with its workers and not with whatever outlives them. A worker that hangs must still fail at its deadline with "The printer did not answer in time.", and the other targets must still report their own results normally.

Today `WorkerPool::Read` loops on a blocking `ReadFile` of `worker->Output` until it fails or returns zero bytes. That only happens once every write end of the pipe is closed. `Launch` closes our own copy of the write end after `StartChild`, so normally the worker's exit closes the last one. But if anything the worker spawned inherits that handle, the read blocks forever. Then the reader thread never reaches the code after its loop, the lost result is never settled, `running_` never drops, and `Finish` waits on a thread that will not return. `EndOverdueWorkers` assumes that terminating the process means "its pipe closes and its reader ends too", and that assumption is exactly what fails here.

The fix is to stop treating pipe EOF as the signal that a worker is finished and to use the worker's process handle instead. A blocking read cannot also wait on a process, so I'll make the read overlapped and wait on three handles at once: the read's event, `worker.Process`, and a new manual-reset `abandon_` event. If the read completes, it is handled as before. If the process ends first, everything it wrote is already in the pipe, so I give the read a short window, `kLastBytesMs` of 200, to finish, then `CancelIo`. In both cases I still call `GetOverlappedResult` with wait set, because the OVERLAPPED belongs to the driver until the read completes. `abandon_` is set in `Finish` right after `EndAll`: any pipe still open then is held without a worker, and readers should stop waiting. After abandonment the exit path waits 0 ms on the process rather than `kStopGraceMs`. I'm not polling with `PeekNamedPipe`, because that would add latency and a busy loop that the wait already avoids.

Overlapped reads need a read end opened for overlapped I/O, which `CreatePipe` does not give. So pipe creation moves to a separate `CreateWorkerPipe` returning a `WorkerPipe` with `Read` and `Write`. It probably builds a named pipe, and the write end the child inherits should stay plain. I still need to check that part, including inheritance of the write end through `StartChild`.

There is a race to address. Before, an overdue worker was terminated and then, if not yet reported, given "no answer in time". Now the reader notices the process end almost at once and may report `kWorkerLost` first. So `EndOverdueWorkers` must claim the worker by setting `Reported` under the lock before it calls `TerminateProcess`, and then deliver outside the lock. To allow that, I'll split `Report` into the claim-and-check part and a `Deliver` that only fills in the target and op and invokes the callback. `Report` keeps "first result counts" semantics. A worker that already reported and then hung is still terminated, but gets no second result.

Edge cases. If creating the read event fails, the loop never runs and the worker ends up as lost rather than hanging, and the event is only closed when it exists. A read that completes with zero bytes, or fails because every writer is gone, still ends the loop. Cancelling after the grace window means any partial line left in `pending` is dropped, which matches the previous behaviour at EOF. The extra 200 ms applies only once the process has exited or `abandon_` is set.

The test should reproduce the real condition by having the test process duplicate a worker's standard output, read through its process parameters, so the write end outlives the worker. It needs three targets. One worker holds its output and is frozen, and must fail with "The printer did not answer in time." A slow, trickling worker is caught alive, has its output held, then ends normally, and must still deliver its full successful result. A third, untouched, must succeed. The run has to return with status 1 and all three results while the handles are still held, so the handles are closed only after `Wait` returns.